When SETTLE cannot place a water rigidly, the run stops with a message that gives only the water's index and its oxygen's atom number. That is too little to find the cause. The message should name the residue and all three atoms. It should also show how far the unconstrained step stretched the O-H1, O-H2 and H1-H2 distances compared with the rigid targets, so users can see what went wrong.

Today report_unplaced formats a fixed message: water index plus one, the oxygen's atom number and the step, with a note that the dumps show the water at the start of the step. The water is put back there, so the stretched geometry that made SETTLE fail is lost. I want a settle_failure_text declared next to settle and settle_two that builds the full text. It takes the mol, the water's number counted from 1, the step, the settle_param and the unconstrained positions in O, H1, H2 order. Keeping it beside settle keeps the rigid-geometry maths in one place: the O-H target comes from ra+rb and rc, and the H-H target is 2·rc. The header now needs string.

In report_unplaced I recompute the drift from x, v, f and dt to get those positions, because the stored positions are the step's start. The trailing dumps note stays. A test should build a water with known stretched positions and check that the residue, the atom names and the three distances, with their targets, appear in the message.